When I edit one line of a document that has graphs, every graph in the pane is thrown away, and pressing Return rebuilds all of them from scratch, including curves whose lines I never touched. With many lines, or slow graphs, each small edit costs a full recompute and the pane goes blank. I want an edit to discard only the graphs of the lines it actually affects: the edited line and any lines depending on what it defines. The other graphs should stay and keep computing, and only the affected lines should be rebuilt. The result must look the same as the text opened fresh.

Today RecomputeLines marks the stale lines and then unconditionally calls ClearLineGraphs and Graphs->ClearAllGraphs(). StopGraphing at the end clears every graph a second time. So even when `changed` names only a few lines, the whole graph set goes. The stale set is already computed at this point, so I can act on it instead of wiping everything.

I plan to let RecomputeLines try a narrower path first. If `changed` is given, not every line is stale, and a new helper agrees, only the stale lines' graph rows are handed to the graph set for removal through KeepGraphsExcept, and the rest stay. The helper must refuse whenever keeping is unsafe. That covers these cases: a build already under way (GraphBuildPhase not 0), a plane map (transform.kind not 0) that draws every graph through it, and free variables, because the value panel fills as graphs are built and a partial build would leave some out. It also covers user functions, table functions and pending table-function work, since the analysis now starting frees and rebuilds them while kept graphs may still call them. If KeepGraphsExcept itself fails, I fall back to the full clear. On success, the stale lines' graph lists are emptied and the equation lines' status is reset.

I also record which lines lost their graphs in graphLines, with graphsKept set. Successive edits before a build must accumulate, so graphLines is cleared first only when graphsKept was not already true. The full-clear path resets both. StopGraphing gains a keepGraphs flag so it no longer clears everything after a successful keep. The other callers keep the default of false. Elsewhere, PrepareGraphSet has to restore the kept graphs only when the layout is still the plain first 2D view. It must then build only graphLines, sorted and without duplicates, skip the view layout and variable clearing, and leave linesWithGraphs alone.

A test should drive the real main window with several non-crossing curves plus a definition and a curve that uses it. Editing a line should reuse the other graph objects, and the graph factory should be called only for the affected lines, including the dependent line when a definition changes. Each line's graph counts, the view's graphs and the pane pixels should equal those of the same text opened afresh.